On the connection state page, clicking a port in the list sends a command and reads the port table that comes back. Only on a modem line is the answer read in pieces. On other links the page takes a single 1024-byte read, so a table that arrives slowly or in parts is cut short. The unread rest then shows up in the reply to the next command. The whole table should be read, up to the gateway's verdict, on every link type.

Today lbPortClick splits on the link type. For LinkModem it loops on LinkRead until the reply holds "\r\nOK\r\n", until Clock::seconds() shows more than 10 seconds gone, or until the reply reaches 4095 bytes. Every other link gets a single ReadReply(1024). A slow or large table on those links is truncated, and what is left arrives with the next command. The modem loop has problems of its own: it recognises only OK and not ERROR, and it measures time in whole seconds. ReadWholeReply already reads until the verdict's line, including its line end. It also stops when a read brings nothing, when the link is lost, or when its time bound passes. Its bound now comes in as a parameter, so I replace both branches with ReadWholeReply(kStateReplyMs). kStateReplyMs is 10000, so the ten-second limit stays. I cut the result to kStateReplySize - 1, which keeps the old 4095-byte cap.

BUSY does not count as a verdict here, because the old loop never treated it as one. A test should feed a table in several pieces on a TCP link and check that the whole table is shown. It should also check that a trailing "OK\r\n" is consumed and not left for the next read.